The LFO's rate mapping is buried in its processing and cannot be checked by itself. Both mappings should be reachable on their own: the free-running rate for an "LFO Rate" value, and the tempo-synced rate with its note-value name. Tests can then pin the documented rate curve and the sync table.

Today the LFO header exposes, among others, the table, the output, the waveform and the fixed rateText buffer. Turning an "LFO Rate" value into Hz, free or synced to the tempo, probably happens inline in the per-block update. There the 0.02 Hz to 30 Hz span and the 32 note values can only be seen through their side effects. I am pulling both mappings out as static functions: freeRateHz(v), and syncedRate(v, bpm, rateHz, name). Being static, a test can call them without setting up EngineSettings. syncedRate returns false and writes nothing when the value reads outside the 32 note values, so the caller keeps its previous rate and text rather than reading garbage. The random sample-and-hold step moves into a private randomHold() to keep the update readable.

I am also marking the LfoWavetable constructor explicit, so a double no longer converts to a table by accident. Any call sites that rely on that conversion still need a look. A header comment records the table's 255-phase-unit cycle over 256 intervals. Tests should pin freeRateHz at 0 and 1 (0.02 and 30 Hz). They should also pin a few synced entries against bpm with their names, and the false return with the outputs left untouched for an out-of-range value.